The test helper that checks two edit placements are the same lists each field by hand: corners, reference size, opacity, key colour, outline width and colour. A field added later would go unchecked, and the helper is long. It should compare the entire placement in one step.

Today ExpectSamePlacement compares the corners through ExpectCorners and CornersOf, then makes a separate EXPECT_EQ for reference_width, reference_height, opacity, key_colour, outline_width and outline_colour. Any field missing from that list would pass silently. EditPlacement is all 32-bit fields with no padding, so a single memcmp over sizeof a covers every byte. It is shorter, and it keeps checking when the struct grows. Defining operator== on EditPlacement would also work, but that changes production code for a test's sake, and it would need its own upkeep.

Edge cases: memcmp compares bits, not values, so 0.0f and -0.0f count as different, and two identical NaNs count as the same. For "the same placement" that strictness is wanted. The promise only holds while the layout has no padding, so I'll write that assumption in a comment next to the helper. It needs <cstring>. When it fails, it reports only a nonzero memcmp result, not which field differs.